Video settings for a DVD travel around as a loose pair of booleans, PAL or NTSC and wide or not. Every caller has to pass both and keep them in the right order, and each place works out frame height and similar details on its own. The menu mask writer should take the disc's video format as one value, so that callers cannot mix up the flags and the format rules live in one place.

Today `writeMenuMasks` takes `bool isPal, bool isWide`. It sizes the `FrameScale` from the header's inline `dvdFrameHeight(isPal)`, which gives 576 for PAL and 480 for NTSC. It writes the extra letterbox masks only when `isWide` is set. The authoring caller builds that pair from `settings_.isPal` and `isWide()`, and the encoder side takes both flags in configure and threads `isWide` on through open and openVideo. The shared `VideoFormat` from `interfaces/video_format.h` already bundles standard and aspect, and it has `isPal()`, `isWide()` and `dvdFrameHeight()`. So I pass it by value, drop the header's boolean `dvdFrameHeight` helper, and ask the format for height and wideness.

I won't add a second overload that keeps the booleans. That would leave the helper alive and let the two paths drift apart. Nothing changes in behaviour: the mask scale still uses the format's frame height, and the letterbox pair is still written only for wide formats. The header now includes `video_format.h`. `AuthoringScripts` passes `settings_.format`. The subpicture script path now calls `dvdFrameHeight(settings_.subpictureStandard)`, so I still need to check where that overload is declared. A test should check the PAL and NTSC frame heights through `FrameScale` and that letterbox files appear only when the format is wide.